Every play option the command line accepts is declared twice, once in the parsed options and once in the play plan, and copied across field by field. Adding an option means editing several places, and missing one silently drops it. All play settings should reach the plan without separate upkeep.

Today `main` builds a `cli::PlayPlan` by hand. It copies about fifteen fields from `options` one at a time: start block and seconds, duration, wait, stats, no-convert, levels, fade times, show paths, and the OSC port, bind and control flag. It uses `std::copy` for the `bLoop` array. `PlayPlan` redeclares all of these with their own defaults and owns `Driven()`. The two lists can drift apart.

I'll move the shared fields and their defaults (-1 for the start and duration values, -1 for the port, 0 for the fade times, false or empty for the rest) unchanged into a `PlaySettings` base. `PlayPlan` then keeps only `files`, `nDevice` and `startDir`. Making it a member struct instead would rename every `plan.x` use in the runner. Inheriting keeps those names working.

The options type probably needs to derive from `PlaySettings` too, with its duplicates dropped and `bDemo` kept. Assigning through `static_cast<cli::PlaySettings&>(plan)` copies only the base part. That leaves `files` and `nDevice` alone, and `startDir` is still set afterwards. The default copy assignment handles the `bLoop` array. `Driven()` has to move into `PlaySettings`, and its callers still need a check.

A test should set every setting to a non-default value, build the plan, and compare the two. It should also confirm that `nDevice` stays -1.